When a command-line run is interrupted with Ctrl+C near the end, its witnesses can disagree. The exit status, the JSON report's result, the log's last line and the last status line on screen may describe different outcomes: one says the run completed and another says it was interrupted. With the wire trace on, the channels' closing lines can also land after the outcome in the log. Scripts and people reading a log need one answer. Wherever Ctrl+C lands, up to the moment the last status line appears, every witness should report the same single outcome. The outcome should be the log's last line, trace included.

The existing interrupt tests check what happens when Ctrl+C lands in the middle of a large transfer. There, the outcome is clearly "interrupted". They do not look at the edges. One edge is a signal that arrives after the files are written but before the run has reported itself, such as just as "Copy completed!" is printed. Another is a signal during the checks. At those moments the exit code, the JSON document, the log and the terminal are each written at a slightly different time. A signal between those writes can leave some witnesses saying completed and others saying interrupted. With --trace, the channels' own last lines can also follow the outcome line in the log. FTP's QUIT is one example.

What I want is that each run decides its outcome once, and that every witness is derived from that single decision. The exit status already comes from the run's outcome in the exit-status test, now "FromTheRunsOutcome". That test covers a completed run after an error box exiting with 3, a check, and an interrupted run ending with its signal's status. I also need the log's outcome line written only after the connections have closed. That keeps the wire trace ahead of it.

I do not want a test that tries to make one fixed point land deterministically, because a test cannot reliably hit that race. So the test pins the invariant instead of a result. It takes the outcome from the exit code. If the code is 0, the JSON must say "ok", the log's last line must contain "run      completed after " and the last stdout line must be exactly "Copy completed!". Otherwise the code must be 130, the JSON must carry "interrupted" and "exit": 130, the log's last line must be the interrupted one, and the last status must mention "interrupted". Either branch is acceptable. A mix is not.

For the moments, I use three observable triggers, and each waits with WaitUntil. The first is the instrument having received "*OPT?", so the signal lands in the checks. The second is A.BIN existing on the drive, between files. The third is "Copy completed!\n" showing on stdout, as the run completes. The package has three 2000-byte files, so there is a real "between". I run each moment over both block and FTP transfer, with SCOPED_TRACE naming the case. Every run uses --log, --trace and --json, so that the trace ordering is exercised too. I need <functional> for the std::function in the moment table.

I also add --trace to the existing DataConnectionIsResetAndTheOldFileStays case. That way the large-file interrupt path also checks that the channels' last lines come before the outcome. Its other assertions stay as they are.

Edge cases: a signal after the outcome is decided must not flip it. A completed run hit by a late SIGINT should still exit 0 with "ok" everywhere, not 130 with a stale "completed" in the log. A signal during the checks should yield "interrupted" consistently even though nothing was transferred. The test waits up to 20 seconds for the child and first asserts that the child ended by exiting, not by being killed by the signal. If it were killed, the outcome would never be written.